When draping a road's edges fails, whatever the caller's edge lists held before stays in place. A rebuild could then pass those outdated edges on to the road's sections as if they were fresh. Also, moving a road to a new origin shifts its chains and 3D edges but not its two 2D frame outlines, so the frames drift away from the rest of the road.

Today `DrapeEdgeLinesWith` tessellates into local lists. It assigns `left3D` and `right3D` only at the very end, and only when tessellation, building the combined point list and the sampler all succeed. On any failure it returns false and leaves the outputs untouched. That matched the old comment. But the coming rebuild drapes into `RoadCls` members that may already hold edges, and a false return would leave those stale edges in place. I want failure to mean that both outputs are empty. So I tessellate straight into the outputs and clear both on every failing path through one small `fail` lambda. This also saves the final copies. The header comment has to say the new contract.

Separately, `TranslateAll` has no way to shift `frameFirst` and `frameSecond`, which are plain `QV_CoordLong` lists. `TranslateCodedPoints` only takes `QV_Coord3DLong`, so I declare a matching `TranslateCoords2D` next to it. A test should check that a failing drape leaves both lists empty even when they held points beforehand, and that translating moves the frames by the origin.